The pseudo-terminal fake unit answers the moment a request arrives, however slow the serial link it pretends to be. Every reply piece lands in the buffer at once, or after a whole-millisecond delay, so tests never see what a real 9600-baud line does: a request takes time to arrive, and the reply trickles back one byte at a time. Timeouts, polling cadence and throughput cannot be checked against a realistic line. I want an optional line rate for the fake unit that paces both directions like a real UART, plus a count of bytes carried. With no rate set, behaviour stays as it is.

Today OnReadable drains the master side of the pty, feeds the bytes to m_unit.FeedStream, and hands each answer plan to Carry. Carry either hangs up, or walks the plan's pieces. A piece at offset zero goes straight to WriteAll, and later ones go through QTimer::singleShot spaced by CFakeUnit::kPieceGapMs. The only time the line takes is plan.delayMs and the gap between pieces. The size of a frame never matters, so a long block reply costs nothing, and a test of link timing against this fake proves little.

I'll model the line as a clock. An elapsed timer (m_clock) starts in the constructor. A rate in bits per second becomes nanoseconds per byte. I use ten bits per byte, for start, eight data bits and stop. A rate of zero or below gives zero, and zero means "unpaced", so the old path in Carry stays as the fallback. On receive I keep the time at which the last received byte would have finished crossing the line. That is the later of now and the previous such time, plus n bytes' worth. Back-to-back reads then queue up instead of overlapping. A frame's reply is planned from that moment plus delayMs, so the unit cannot answer before the request has fully "arrived". On transmit I keep a second horizon for when the line is next free. Each outgoing byte gets its own due time, no earlier than its piece's start and strictly after the previous byte. Pieces from different frames serialise in order and never interleave.

I could schedule a QTimer::singleShot per byte, the way the code already does per piece. But that means thousands of timers at whole-millisecond resolution. At faster rates many bytes fall due in the same millisecond, and nothing keeps their order across timers. So I'll use one queue of (due time, byte) pairs and a single precise single-shot timer. WriteDue writes every byte that is already due in one WriteAll call. It then re-arms the timer for the next due byte, rounding the wait up to whole milliseconds so it never wakes early. Pace calls WriteDue directly when the timer is idle, so a reply already due goes out without a timer round trip.

There are some edge cases. If a plan hangs up, HangUp must drop whatever is still queued and stop the pace timer, or bytes would be written to a closed descriptor. WriteDue also bails out when m_fdMaster is negative, after a write has hung up. HangUp runs from the destructor too, so I guard the timer pointer before stopping it. The byte counter grows for bytes read and for every reply piece, whether paced or not, so it is useful in both modes.

The header needs the new members: the timer, the clock, the per-byte cost, the receive and transmit horizons, the byte count and the queue. It also needs a public way to set the rate and to read the count, and the extra time argument on Carry. It probably needs deque and cstdint includes. Rate 0 behaviour must match today's exactly, which the early continue in Carry keeps.

A test should set a low rate and send a known request. It should check that the first reply byte arrives no sooner than the request and reply sizes times ten bits over the rate allow, and that the reply comes back complete and in order. It should check that two quick requests produce replies that do not overlap, and that a hang-up leaves nothing written afterwards. It should also check that with no rate the timing matches the old behaviour.